The status menu names client information, rogue AP detection and statistics pages, but opening any of them does nothing because the page registry has no entries for them. These three status pages should open like the others, so a user can view clients, rogue APs and traffic statistics.

The registry function `all()` builds a hash from page class names to factories via `make<T>()`. The menus look pages up by those names, and the screenshot tool looks them up through `app::pageFactories()`. A name with no entry gets no factory: the tool prints "no page named ..." and probably the menu just does nothing. `TClientInformation`, `TFM_RogueForm` and `TFM_Static` have no entries yet, so I include their headers under pages/status next to the other status pages and insert the three names. The keys must match the menu names exactly, since that string is the only link between them.

The screenshot tool is also gaining a PAGE:BUTTON:SECONDS form. That lets the statistics chart be shot after `CB_AutoRefresh` has been clicked and a minute of readings has passed. The device simulator probably needs to serve the objects these pages read, and that still needs a look. A test should check that each of the three names resolves to a factory and that each page opens without errors.